Two things go wrong when editing a document. When an edit renumbers a list (Enter, a paste of several lines, Backspace, Delete, or deleting a selection across paragraph breaks), the later paragraphs get their new counters, but their layout keeps the old labels' widths. A list that crosses from nine to ten items ends up positioned differently from a full reformat, and undo should lay the old numbers out again too. Separately, while an item is edited in place, asking whether the selection can be deleted, or deleting it, should go to that item's editor when the document has no selection of its own.

Today a numbering change after an edit seems to reach only the counters. The existing test NumberedParagraphsKeepCountingThroughEdits checks that the markers count 1, 2, 3 after edits. But the partial reformat after an edit probably re-lays out only the paragraphs it touched. A marker further down whose counter moves from 9 to 10 keeps its old draw item width, and the text after it stays where "9." left it. So the counters are right while the draw items, the marker's display string, or the document height can be stale.

The check I trust most is to compare against a whole pass. I'll write a Layout() helper that prints each draw item as item number, left and top, width by height, and for a TRPMarkerItemInfo also its DisplayString. It ends with DocumentHeight. ExpectLayoutOfAWholePass takes that string, calls Format(), and expects the same string back. Any stale label or offset then shows up as a text difference. I prefer this to hand-computed coordinates, because it stays correct whatever the fonts measure. Setting the level's FormatString to "%0:s." makes "10." visibly wider than "9.", so crossing the boundary is the interesting case.

The cases need to cover every way numbering shifts. Enter can split the first paragraph, or fall at its end, at its start, or at the end of a middle one. Each turns nine paragraphs into ten. A paste of "x\r\ny\r\nz" inside an insert undo group gives eleven. Deleting a selection from item 1 to item 5 over two breaks takes eleven down to nine. Backspace at the start of a later paragraph and Delete at the end of the first each join paragraphs and drop one number. After each edit the counters of list 1 must read one to N. Undoing everything must give back one to the original count and the exact layout from before. That layout must also match a whole pass, because undo has to redo the numbering layout in the other direction. The fix itself is probably a marker renumbering pass that also widens the reformat range to the paragraphs whose labels changed. Where that range gets computed still needs a look.

The second gap is in-place editing. When InplaceEditedItem is set and the document has no selection, CanDeleteSelection should ask the item's CanDeleteInplaceSelection and return its answer. DeleteSelection should call DeleteInplaceSelection only when the item allows it, and otherwise treat it as a refusal and not touch the document.

For the test I'll derive an item from TRPTabItemInfo that counts how often it is asked and how often it deletes. For both answers, CanDeleteSelection must equal the answer, DeleteSelection must return true, Deleted must be one or zero, Asked must be two (once per call), and the dump must be unchanged. Before any item is edited in place, CanDeleteSelection with nothing selected must stay true. Once a real document selection exists, the document answers and the item is never asked.

Both tests must leave the fixture clean: deselect, reset InplaceEditedItem, clear the undo list before each list case, and clear the data between cases. I'll use SCOPED_TRACE with each case's name so a failure says which edit broke the layout.